Today, holes or milling vectors whose job file gives them no tool are run like any others. The pin in slot 0 gets pushed into the board. Such points should be left out, and a run whose whole range has no tool should not start. The operator should be told how many were skipped, and the preview should count them separately.

Points whose tool byte selects slot 0 (WithoutTool) currently go through the runners with nothing to stop them. The drill loop prepares each hole and changes to its slot, so a slot-0 hole ends with the pin driven into the board. The route runner works every block from ToolBlocks, including the block before the first pen selection. To stop this, the drill and route runners, the preview and the hint box all need the same count of tool-less points over a range. I want that count in one place: a small inline helper next to Job, CountWithoutTool(job, first, last, routing). It clamps the lower bound to 1 and stops at both last and job.count, so a range that reaches past the job does not read beyond it. The routing flag is passed through to WithoutTool, so it probably decides which moves are counted in each mode.

The drill and route runners then use the helper. The drill runner skips a tool-less hole before anything moves. If the whole range is tool-less, it reports with nothingToDo and does not start. The route runner skips tool-0 blocks in SkipBlock and adds their count for the report at the end of the run. I have to include <algorithm> for std::max. Tests should pin down the clamping at 0 and past count, a range made only of tool-less points, and a mixed range.